A byte-order mark in the middle of an INI file, for example where two files were joined together, ends up inside a key or section name. Lookups such as `a` under `[A]` then fail. A key written back with that mark at its start would lose the mark when the file is read again. Such marks around a line's text should be ignored.

Before classifying each line, `IniFile::Parse` removes a trailing '\r' and then calls `raw.trimmed()`. `QString::trimmed` only drops characters that count as white space, and U+FEFF is not one of them. So a line like `\xEF\xBB\xBFa=1` that follows `[A]` keeps the mark, and the key becomes U+FEFF followed by `a`. `Value("A", "a")` never finds it. A mark at the very start of the file is already dropped by decoding, which is exactly why a name that starts with one is fragile: written back first in a file, it would be read as the file's mark and lost.

I'll replace the trim with a small helper that skips white space and U+FEFF at both ends, in any mix, so a tab before a mark also goes. I won't strip U+FEFF everywhere in the decoded text, because a mark inside a value or name is content I have no reason to touch. The test should parse a first line of a tab, a mark and `=x`, then `[A]` and a marked `a=1`. It should check that `Value("A","a")` is "1" and that `ToBytes` gives back the first line unchanged and `a=1` without the mark. How lines with nothing before `=` are handled still needs a look.